When a configuration has many items that use the same plug-in, the plug-in database reads and parses that plug-in's definition file again for every item. It also re-reads any definition the module refers to and checks for the icon file each time. This costs time for no gain. A definition should be read once per run and shared by every item that names it, while each item still gets its own plug-in object and state. A definition that fails to load should not be remembered: every item naming it should still report its own error, and a repaired file should load.

Today `CreatePlugin` does everything in one pass. It calls `LoadPluginXml`, pulls the name, description, support, administrator flag and type off the root element, and works out the icon path with a `FileExists` check. It then finds the module, follows a `ref` into a second definition if there is one, gathers the class id, code base and parameters, and checks `TargetOS`. It builds the `Plugin` just before that `TargetOS` check, or straight after reading the root when the plug-in is not supported. Nothing is kept between calls, so ten items on one plug-in mean ten parses and ten icon checks. `IsInstalled` goes to `GetPluginXmlPath` every time as well.

I want to split the reading from the building. A plain `Definition` record will hold what the XML gives: name, description, support, `requireAdministrator`, type, icon path, class id, module path, parameters and a status. `ReadDefinition` fills it using the existing parsing logic almost unchanged. The two not-supported exits and the `WindowsNotSupported` case now set `definition.status` instead of calling `SetStatus` on a half-built plugin. `GetDefinition` looks in a `definitions_` map and reads only on a miss. `CreatePlugin` then just constructs a fresh `Plugin` from the shared record, with the database's own `locale_` and `privateFolder_`, and applies the status.

I could cache whole `Plugin` objects instead, but that is wrong. A plugin carries per-item state, such as configuration values set through `SetConfigurationValue`, and items must not see each other's state. The cache holds only the parsed data, and every call still makes a new `Plugin`. Because `CreatePlugin` and `GetDefinition` are `const`, the map has to be `mutable` in the header. `GetDefinition` returns a reference into the map. That holds as long as entries are never erased, because inserting into a std map does not move existing elements.

Errors are the main edge case. If `ReadDefinition` throws, whether `NotFoundException` or `InvalidFormatException`, the exception leaves before `emplace` runs, so nothing is stored. The next item naming that plug-in tries again and reports its own failure, and a file fixed mid-run loads. I will say so in a comment at the cache. Once a definition is cached, the run keeps it even if the file changes or disappears. `IsInstalled` should agree with that, so it returns true when the id is already in the map before falling back to the path lookup. A new `PluginDatabase` starts with an empty map and reads everything again.

One thing I need to check: `CreatePlugin` now always calls `SetStatus(definition.status)`, even for a supported plug-in. So the default `status` in `Definition` must equal whatever status a newly constructed `Plugin` starts with. Otherwise normal plug-ins would change state. I'll set that default in the header to match. The existing icon test writes `plugin.png` after a first `CreatePlugin` and expects the new path from the same database. With caching, that test has to use a second database to stand for the next run.

The new test should show several things. A definition is read once: after the file is rewritten, the name and parameters still come from the first read. Two created plugins are distinct objects, and the second has empty configuration even after the first was configured. `IsInstalled` stays true and `CreatePlugin` still works after the file is broken on disk. A broken definition throws, and then loads once it is mended. A fresh database built on the broken file throws `InvalidFormatException`.